Every few minutes each drive is looked up again in the drive database. Each lookup matches the model and firmware against every entry again and hands back a fresh copy of the entry's whole dictionary. That is wasted work for answers that almost never change. Repeated lookups of the same drive should be cheap, and callers should share one unchanging answer instead of getting copies. Answers must stay correct: a newly downloaded database must be used at the very next read, and memory must stay bounded when many different, unknown models are asked about.

Today `lookupDriveModel` and `defaultEntry` on `DriveLookup` return `std::optional<Dictionary>`, a full copy on every call. The snapshot already compiles each entry's model and firmware patterns once, but `lookupIndex` still walks the entries for every question, and the dictionary is probably rebuilt each time. I plan to return a shared, immutable `std::shared_ptr<const Dictionary>`, where null means no match. The snapshot will build each entry's dictionary once, under its own `call_once` next to the pattern flags, and will remember which index a normalised (model, firmware) pair resolved to.

I am keeping the remembered answers inside the snapshot rather than in `DriveDatabase`. `unpackDriveDBFile` replaces the snapshot, so the old answers go with it and no invalidation step can be forgotten. The memory has to be bounded, because anything that reports arbitrary model strings could otherwise grow it without limit. Once old answers are pushed out, a lookup must fall back to matching again and give the same result. The key must be the normalised pair. A missing model counts as "", and a missing or empty firmware counts as " ", so nullopt firmware and "" firmware should share one answer.

Every `DriveLookup` implementation and caller has to move to the pointer type; that probably includes test fakes. The existing test that calls `at` on the result should still compile through the pointer. The new test should write a temporary drivedb and look up one known model. It should then ask about far more unknown models than are remembered and check that each gives no match. Known models must still resolve correctly afterwards, including one asked with empty firmware. Finally, the file is rewritten with the family renamed and unpacked again: the next read must show the new name, and the default entry must still resolve.